The galaxy and combat screens start their background workers as raw SDL threads, and tests create threads the same way. The screens should go through the project's kept worker layer instead, so that starting a worker never waits on thread creation. The galaxy tests must keep compiling and passing.

Today the galaxy screen's three worker handles are SDL_Thread pointers. The default creator is a small wrapper around SDL_CreateThread, and galaxy_join_thread calls SDL_WaitThread before clearing the handle. The combat screen has the same pattern. The worker layer in platform/worker.h has worker_start, which, according to the updated header comment, never waits for a thread. It also has worker_join. I'm switching the handle type to WorkerThread, using worker_start directly as the default creator and dropping the wrappers, and replacing the waits with worker_join. I cast worker_join's result to void because the join only needs to block until the worker is done and then forget the handle.

Because the handle type changes, every test creator and every test that creates a handle directly also has to change. That includes the held, late, gated, delayed and no_thread creators. In this galaxy test, the probe and the three screen workers now start through worker_start. The test should still pin down two things. First, galaxy_join_thread waits for the slow worker and sets the handle to null. Second, leaving the screen waits for all three workers before it lets go of the sector.